In the installer's printer list, the rows left on screen after a new search do not always match what that search found. When a search finds nothing, or cannot start, the boxes from the previous search can stay visible. When a known box turns up at a new address, the new address may not be redrawn. A user then sees printers that are not there, or stale addresses, and may click on a row that no longer means anything. The list should always show exactly what the last search found.

Today clearFound wipes the found-box table, deletes every row from instTbl.printList with CLDelRow and resets psCount. It never asks the list to redraw, though. Build_Printer_List only calls CLUpdate when it has added rows. So a search that adds nothing, because it finds nothing or never starts, leaves the old pixels on screen. The same goes for a box found again under a new IP: Set_Page_List_Text changes the cell text but nothing triggers a redraw. The data is right in both cases; only the screen is stale.

The fix is to redraw in both places. After deleting the rows in clearFound I call CLUpdate. In Build_Printer_List I track whether any existing row's address was rewritten, and update when rows were added or changed. I could instead redraw on every call to Build_Printer_List, but it probably runs on each poll during a search, so redrawing only on a real change avoids needless flicker. The clear happens under gTableLock, the same as before.

Tests should cover both paths. In the list unit test, I compare the pixels of the list's rect before and after the address change and require them to differ. At the installer level, I make every emulated box stay silent on the second search only, and add a fourth search with an address outside loopback so it cannot start. After each search I take a window shot and count the rows: 4, 0, 4, 0. A click where a row used to be must choose no printer, and Next must then skip the monitor set-up.